Certificates and receipt slips now carry each share's code, printed as a QR code with a spaced version for typing. The fuzz corpus has no seeds for counter text, the text that arrives when a code is scanned or typed. Fuzzing that input should start from realistic examples rather than from nothing.

Right now addDemoSeeds writes seeds for the demo workspace, the online files and the window messages, but nothing for counter text. Because printed certificates and slips now carry a share code, the text read at the counter becomes a real input, and its parser probably has a fuzz target of its own under the name "counter_text". That target should start from inputs close to real ones. I build the canonical seed with shareCodeText("1042", 17, {50, 2026, {}}) instead of writing out a literal string, so the seed keeps matching the encoder if the code format ever changes. Next to it I add a spaced, hand-typed form, "an 1042 017 42".

Other text is likely to reach the same input by mistake, so I also seed a network address with a port, a serial port with a baud rate, and a line from a slip. The slip line contains Norwegian letters, a kroner amount and a dated payment, which exercises non-ASCII bytes and numbers that look like a code. I still need to check that the harness accepts the "counter_text" corpus name, and that the include of model/share_code.h resolves from here. A test should confirm that the generated code seed decodes back to serial 1042, share 17 and week 50 of 2026.